The screenshot tool for the documentation can already open the viewer on a feed and show a feed's tool tip or properties dialog, but it cannot show the viewer with a search in progress. The documentation on searching therefore has no picture of filtered results. I would like the tool to accept a search text on its command line, type it into the viewer's search field once the client is running, and then take the usual window screenshots, so that the search feature can be illustrated like the others.

The tool pulls its own options out of the argument list before handing the rest to CommandLine::parse. It does this with the take helper for --feed, --tooltip and --properties, which all yield ints defaulting to 0. A search text is a string, so take does not fit. I will handle it inline instead: find "--search" with indexOf, and only accept it if the index is above 0, so never the program name, and a value follows it (at + 1 < arguments.size()). Then I copy the value and remove both entries, so the client parser never sees them. If --search comes last with no value, it is left in place, and the client parser will probably reject it with its usual error, which seems acceptable. An empty value leaves search empty, and then nothing is typed.

For the typing itself, I schedule a single shot at delay / 2. That is after the client has had time to open its windows but well before the screenshots are taken at the full delay, so the filter has time to apply. Rather than hold a pointer to the viewer, I walk QApplication::topLevelWidgets() and look for a visible window that has a QLineEdit child named "searchField". I still need to check that the viewer's search field really carries that object name. If it does not, the search silently does nothing. The lambda captures search by value, though a reference would also do, since search lives in main's scope like the locals that the other lambdas capture by reference.

The header comment needs the new option and a sentence on what it does, and QLineEdit has to be included. To test, run the tool with --feed and --search on a known text, then check that the saved viewer screenshot shows the filled field and the filtered tree. Also run it without --search and check that the output does not change.